When a report run writes to a FAT removable medium that has no room left, the file system can refuse the write as if permission were denied. The user is then told something misleading instead of that the disk is full. The failure should clearly say the disk is full, the run should still end with exit code 1, and nothing from the run should be left on the medium.

The regular run prints "Hiba történt az adatkiírás során!61" when the output write fails, followed by a description of the cause. On a full FAT volume the file system probably gives back an access-denied style error rather than an out-of-space one, so the description the user reads probably points at permissions. That sends them looking at folder rights rather than freeing space. I'm not going to turn every permission-style refusal into "disk full", because a read-only or locked medium gives the same code and must still be reported as it is. The better route is to check, when such a refusal happens, whether the target volume has any free space left, and only then describe it as a full disk. The wording should live in the shared file-error module so the driver and the test use one text. I still need to check that the cleanup path removes partial and temporary files even when the failure comes this late.

The test refills the medium with the usual inputs, then writes 64 KiB blocks to a filler file until a write comes up short, which leaves the volume full. It runs the driver under the kill-point harness and checks for exit code 1, the exact output with the shared disk-full text after the existing error line, and no leftovers in the output folder. Then it deletes the filler so later tests get a usable medium.